The game database now keeps its committed changes in a write-ahead log beside the file while it is open. One load test still treats the file alone as the whole game. It has to disconnect before it can compare bytes. It should instead check, while the game stays open, that a failed load leaves both the file and its log untouched.

The test AMissingPositionIsReportedAndChangesNothing reads the bytes of game.databaseFile() before and after two failed loads, one from the start screen and one from the main window. Before its final comparison it calls dm.Disconnect(). That used to be enough, because with a rollback journal every committed change lives in the one file. Now the dataset layer switches to a write-ahead log from the first transaction onward, so while the game is open its committed state is the file plus the log. Disconnecting probably merges the log into the file, and the comparison would then also record what closing does, not only whether the load touched anything.

I will take the log's path from DatabaseSidecarPath with DatabaseSidecar::WriteAheadLog. I read the file and the log together before the loads and again afterwards, and I drop the disconnect so the check covers the open game as it is. If no log exists yet, readFile on a missing path probably yields an empty string. That needs a look, but it would still give a fair comparison. The test pins down that a missing position changes neither the file nor its log.